When the interaction state is reset, several pieces of UI state survive from the previous session. These include the open or highlighted window item, the text field being edited, the open popup entry, the contact birth month and the countdown timer. Resetting should return all of them to their idle defaults so the shell starts clean.

Right now resetinteractionstate only clears contactsubview to 0xFFFF and billlistmode to 14, then recomputes selectedday and selectedmonth from today's date. Any other interaction state keeps whatever value it had before the reset. That state is the highlighted and open "my window" item, the text field under edit, the current popup entry, the birth month picked on the contacts screen, and the countdown hours, minutes and seconds. So after a reset the UI can reopen a stale window or popup, keep editing a field, or show a leftover countdown.

I'll reset each of these in the same function, using 0xFFFF as the "none" sentinel the code already uses for contactsubview. Month and countdown values go to zero. Doing it in one central place is better than asking each view to clean up after itself. The globals live in the contacts, reminder log, countdown and skin modules, so I need to include their headers. I still need to check that 0 really means "unset" for contactbirthmonth. A test should set all of these to non-default values, call resetinteractionstate, and assert each is back to its sentinel or zero.